The older getter API needs a per-signer signature check, PKCS7_getSignVerify. It must report whether a signer's signature over the whole content verifies. It must use the same rule the top-level record check already applies, so the two never disagree about a signer. A missing certificate must never verify.

Today the signature test lives only as signatureOk inside an anonymous namespace. It returns 1 when digested is non-null and PKCS7_signatureVerify gives exactly 1. The new getter in another file can't reach it. If I wrote a second copy there, the two checks could drift apart. So I'm exposing one shared bool function, signatureVerifies, declared in this header beside setupDigestBio and findSignerCert. signatureOk becomes a thin wrapper around it. While moving the check, I'm also rejecting a null cert up front, so it never reaches PKCS7_signatureVerify. That matters because the getter can meet a signer whose certificate isn't carried.

The declaration's comment should state the contract. The content stream must be read to its end first, so the digest streams hold the content digests. An RSASSA-PSS signature, which the PKCS#7 code can't check, simply doesn't verify. The getter maps that case to its "not verified" code, as it does for signers of a detached envelope. Tests should pin down several cases: a good signer verifies; tampered content doesn't; a null digested BIO or a null cert gives false. The record's SignatureOk and the getter should agree on the same envelope.